Producing a frame in the camera simulator takes more work than it needs to. Every frame rebuilds large per-frame tables, the test chart is held at full size even though its bands repeat the same rows, and each noise sample costs extra work to stay inside the noise table. I want frames to come out faster by keeping what can be kept between frames. Exposure, gain, format, inversion or a newly loaded lookup table changed between two frames must still show in the next frame. The unused fourth byte of 32-bit pixels must stay zero, even when the output is inverted.

Today `Cscene::build` fills `level` with one entry per pixel and component for the whole chart. It rebuilds only when the size or colour mode changes. The chart is made of bands, so most rows are copies of the row above. Storing them all wastes memory, and it makes the frame code redo the same per-row work. I want to keep only the distinct rows, in `rows`, plus a `row_of` index that maps each y to its stored row. A new row is compared with the last stored row, which sits at `rows.end() - samples`. It is appended only when it differs, or when nothing is stored yet. The early return then tests `row_of` instead of `level`. The header needs `rows`, `row_of` and small `components()` and `row_samples()` helpers, and every reader of `level` has to switch to the row lookup.

The noise table has the same kind of cost. I expect the frame code to read a run of consecutive deviates from a random start. With a table of exactly `gaussian_table_size`, every read needs a wrap check. If I make the table `gaussian_run` entries longer and copy its first `gaussian_run` values onto the end, any start below `gaussian_table_size` can read a full run straight through. The deviates themselves stay the same: the same seed and the same sum of four uniforms.

The scale of the deviates stops being a bare 256 and becomes `gaussian_sigma`. The sensor code derives its fixed-point spread from that constant, dividing 65536 by it and shifting the product down 16 bits, so both sides must agree on one value. `gaussian_sigma` and `gaussian_run` go in the header. The old `Ctables` rebuilt every frame goes away in favour of a sensor model and a per-sample component choice. Because that choice can mark the fourth byte separately, inverting the output does not have to turn that byte into 255.

Keeping work across frames risks showing stale output. The tests should change the lookup table, the format, the inversion and the exposure between single frames, and check that each change shows up in the next frame's mean. A second test should check that the fourth byte of inverted 32-bit output is zero everywhere, while the first colour byte still reaches bright values.